The engine's public API has no automatic smoothing entry points. Callers that ask to smooth a model, with or without an explicit angle, or that set the smoothing angle for a whole lump tree, have nothing to call. Automatic smoothing is not implemented yet. The wanted calls are `bz_AutoSmoothModel`, `bz_AutoSmoothModelAngle` and `bz_SetSmoothAngleAll`. They should exist and behave predictably. They should keep the requested angle and raise the engine's "not done yet" error instead of silently doing nothing. They should reject models that have no editable geometry.

I am adding the smoothing calls next to the model cleanup code. A global `bzgSmoothAngle` holds the engine-wide angle in degrees. Real smoothing is out of scope, so the honest behaviour is this: both auto-smooth forms check for a model with `vertexData`. The angle form stores the angle. Both then call `bz_ReportError("NOT DONE YET", "AutoSmoothModel")` and return 0.

A null model, or one created bare by `bz_CreateModel(0, 0)`, returns `BZ_ERROR_INVALID_PARAMETER` and sets `bzgLastError` without reporting. An early return of 0 would hide that the feature is missing. A fake smoothing pass would be worse than reporting it plainly. `bz_SetSmoothAngleAll` takes an integer angle and stores it as a float. When `walk` is set and a root is given, it walks the tree with a callback that changes nothing. It always returns 0.

The header needs the declarations and a comment on the extern. The test should pin several things. For an editable triangle, the angle form returns 0, leaves `bzgSmoothAngle` at 45, and sets `bzgFatalErrorHappened` to 1. The no-angle form also reports. A bare model gets the invalid-parameter code from both forms with no report. Setting 30 across a single-lump tree returns 0 and stores 30.0f. I reset `bzgFatalErrorHappened` before each step so every check stands on its own.